The event handler types for the editor classes are declared as nested aliases inside each properties or control class. Code that wants to name such a type has to spell out the owning class, for example TuiCustomTextEditProperties::TNewLookupDisplayTextEvent. That is long, and it ties the caller to one class in the hierarchy. These event types should become ordinary namespace-level types with distinct Tui-prefixed names. The getters, setters and stored handlers should keep behaving exactly as they do today.

Today TuiCustomTextEditProperties declares TNewLookupDisplayTextEvent as a public nested alias. OnNewLookupDisplayText returns it, SetOnNewLookupDisplayText takes it by value and moves it in, and the member FOnNewLookupDisplayText stores it. The alias is a std::function taking a sender object and a const UnicodeString. Because it is nested, anyone outside the class must qualify it. This includes free helper functions and other editors, which is awkward. The same pattern shows up elsewhere in the editor code: the edit, spin-edit, check-list-box and image properties each nest their event types too.

I am moving the alias out to namespace scope, just above the class, as TuiNewLookupDisplayTextEvent. The getter, setter and member then use it. The signature stays the same, so existing lambdas still bind, and the accessors still return by const reference and move on set. I am not keeping the old nested name as a forwarding alias. The point is one consistent naming scheme, and any leftover users of TuiCustomTextEditProperties::TNewLookupDisplayTextEvent probably need a search and an update. The old short name was only unique inside its class, so the new one carries a prefix to avoid clashes at namespace scope. The setter body gets wrapped onto several lines because the longer type name makes it too long for one line. A test only needs to check that a handler set through SetOnNewLookupDisplayText can be read back and called with a sender and a text.